Streaming search holds every pending match as a full SearchResult object until a "progress" message sends it. Each flush then turns those objects into JSON. On large result sets this costs memory and repeated work. Matches should be kept in their serialized form from the start, so batching, splitting and sending progress messages stay cheap.

Today ProgressBatcher keeps a std::vector<search::SearchResult> of pending matches, and flush_progress walks a span of it. It hands progress_json a subspan of up to PROGRESS_BATCH_LIMIT entries per message, and progress_json serializes each entry. The folder scan and ProgressEvent carry the same vector type. I switch all of them to search::MatchRecords, a single text buffer of already-written JSON records with end offsets. That way a message is assembled by copying bytes, not by formatting objects again. I keep the slicing, but as a first index and count into the records rather than a span. progress_json therefore takes the records plus first and count.

In the batcher, the generic append lambda no longer fits the matches. I narrow it to string vectors and call matches_.append with the moved entries. The loop still has to send at least one message when there are no matches, so the do-while stays, with first < matches.size() as the condition. Tests should pin down that splitting at the limit produces the same records, in order, with the folder lists on the first message only.